Rich text pasted or opened from a word processor often holds tables, and reading such RTF does not give a faithful plain-text result today. Each table row should come through as one line, with its cells separated by tabs. An empty last cell should still count as a cell. Bold and other character formatting inside cells should be kept. Text that follows the table should start a paragraph of its own. Row and cell layout details such as widths, borders and header flags should simply be ignored. This matters because tabular data copied from documents has to keep its columns to be usable.

The RTF reader behind RichText::read already handles fonts, sizes, bold and italic runs, escaped braces and hex escapes like \'b0, and readsRtfFromElsewhere covers that. Tables use control words the reader probably does not treat as structure: \trowd with its row definitions (\trgaph, \trhdr, \clbrdrt, \brdrs, \cellx), \intbl, \cell and \row. If they fall through as unknown words, the cells of a row run together with no separator. Rows also may not end paragraphs, so a whole table can collapse into one line or merge with the text after it. I still need to check exactly what the reader does now, but the wanted output is clear.

The model I want is simple. A row becomes one paragraph and a cell boundary becomes a tab. The reader's document model is paragraphs of runs, so that fits without new structure. I considered keeping real cell structure, but RichTextDocument has nowhere to hold it, and a tab-separated line is what a user pasting a table expects to see. The definition words stay as ignorable control words. Their numeric parameters such as \cellx1000 must be consumed and never leak as text.

The edge cases are worth care. A tab goes between cells, not after the last one. A row whose last cell is empty still keeps the tab before that empty cell, so the first row reads "Well 1", tab, "Cover C°", tab, and then the line ends. A \tab inside a cell also becomes a tab. In the text that is indistinguishable from a cell boundary, and I accept that, since "a\tab b" simply yields a and b separated by a tab. The \row ends the paragraph itself, so the following "\pard after\par" must not leave an empty paragraph between the table and "after". Cells wrapped in their own groups, like {\b Well 1} and {Cover C\'b0}, must keep their formatting. The first run of the first row stays bold. Paragraph words like \qr inside a row are ignored as before. The space after \cell is the control word's delimiter, not text.

Separately, the test file carries its own bracesBalance helper. It counts unescaped braces and rejects a close without a matching open. Other tests will probably want the same check, perhaps for RTF written by the grid's output code, so I am moving it to a shared test support header. That header exposes it as rtfGroupsBalance. documentStructure and formatsRoundTrip then use the shared one, and the local copy and its comment go. The shared version must keep the same semantics, treating a backslash as escaping the next byte and requiring the depth to end at zero. The build for the test probably needs the support directory on its include path, which I should confirm.

The new test, readsTableRowsAsTabbedLines, feeds a compact table shaped the way word processors write it. The first row carries header, gap and border words, and the second a bare row definition. The second row is followed by a normal paragraph. It compares doc.toPlainText() against the exact string, including the trailing tab of the first row and the newline separation before "after". It also checks that paragraph 0's first run is bold. It pins down ignored definitions, tab separation, empty last cells, in-cell tabs, hex escapes inside a cell group, and the paragraph break after the table.

The existing tests should pass unchanged, because documents without table words must read exactly as before.